`kestrova-build --check` accepts only a manifest file or a built `.sdt`. It cannot be pointed at a project folder that holds a `theme.ini`. It also gives up on an unfinished theme as soon as the manifest names a file that is not there yet. Users want `--check` to take a project folder as well, and to check an incomplete theme as far as it goes, naming each missing file instead of failing on the first one. That way they can see everything that is left to do in one run. The help and usage text should say so.

For anything that is not an `.sdt`, `RunThemeCheck` calls `ReadBuildManifest(path, ReadUtcClock())`. That reader throws on the first named file that does not exist or is not a regular file, and the check then stops with that one error. It also needs a manifest path, so a folder cannot be given. The manifest reader is being reworked into `ReadThemeManifest`, which takes defaults and a `NamedFiles` mode. With `NamedFiles::MayBeMissing` it records each gap as a `MissingFile` carrying the slot, the resolved path, the line and a ready-made problem message, instead of failing. I'll use that mode here and pass `ProjectManifestPath(path)` so that a folder resolves to its `theme.ini`. The metadata defaults can be an empty `ThemeMetadata`, because the check never looks at the publication date, so the clock read goes away.

Each missing file's problem goes to `err`, prefixed with `kestrova-build: `, and `ManifestFiles` checks whatever the manifest did find. The colour scheme needs care. When its file is missing, the reader returns an empty path, and `CheckSchemeFile` would probably take an empty scheme as DeepBlue and report it as fine. So when a missing entry's slot is `SchemeFileSlot`, I'll hand `CheckSchemeFile` the missing path. Its check then says the scheme cannot be read, which is the truth. Whether the exit status already comes out as 1 because the element has no file depends on how the checker treats a slot with no file, and that still needs a look.

The usage strings change to `MANIFEST.ini|PROJECT_DIR|THEME.sdt`, and the help text should describe the folder form and the partial check. Tests should pin down three things: a manifest with one missing picture lists that file on stderr and still reports the other elements; a missing scheme is reported as unreadable rather than as DeepBlue; and a project directory is accepted as the argument.